The icon-stamp tests each carry their own copy of the same in-memory file reader, and the Windows tests repeat the same wide-to-UTF-8 conversion. The copies can drift apart. I want one shared definition of each, used by every test, with the same behaviour as today.

Right now this test file defines a MemoryFile struct and a memory_read callback in its anonymous namespace. Another stamp test holds an identical pair. The reader aborts when a read would run past the buffer. Once failFrom is non-negative and reads has reached it, the reader returns -1. Otherwise it counts the read, copies the bytes and returns 0. The scan helper here relies on exactly that counting, including that failed reads are not counted.

I'll move the pair into one test-support header, and both files will include it. That is better than keeping the copies in sync by hand, and better than giving one test a dependency on the other. The header's function has to be inline or have internal linkage so that several files can include it. Whether these names end up in qel_test or at global scope still needs a look, so that the unqualified uses here still resolve.

The same applies to utf8. The two copies already differ: one trims with strlen and the other with n - 1. I'll keep the n - 1 form beside wide in the wide-text header. The existing scan tests should still pass unchanged, and their read counts and failure points are what pin the behaviour.